The desktop test for the PDF preview window only checks that the window opens on top, then takes its screenshot. The page is drawn separately and arrives a moment after the window, so the test can pass, or capture its shot, with a blank page. It should wait until the page's text actually shows, and fail if it never does.

XSession can already wait for a region to stop changing with WaitStill, and it can read single pixels with PixelAt. Neither tells me that content has been drawn. A blank light page is perfectly still, so WaitStill would pass on it right away. I want a helper that grabs the on-screen part of a rectangle and counts dark pixels until there are enough. It works on BGRX bytes, four per pixel, and uses integer luma weights of 114, 587 and 299 for B, G and R. A pixel counts as dark below 96 on a 0–255 scale. The count stops early once it reaches the target. If a grab fails it just retries. The loop polls every 100 ms until a deadline, which defaults to 20 seconds, and returns false on timeout.

The test has to keep the caption, the page frame and the bottom bar out of the rectangle, or those would supply dark pixels on their own. So I inset it by scaled margins through p.Px. It should expect at least 200 dark pixels before taking the "preview" shot. I use EXPECT rather than ASSERT so that the close checks still run if it fails.